The graph view cannot be reached with the keyboard today, so a screen reader never reads the graph. It should join the Tab round whenever it is the view shown. While it has the keyboard it should carry a visible frame, like the vessel does, so sighted keyboard users can see where focus sits.

Right now GraphView in its constructor only fixes its size and sets WA_OpaquePaintEvent, and it never asks for focus. Its paintEvent draws the surface image and nothing more. The Tab round therefore skips it and a reader has nothing to announce. I'll give it Qt::StrongFocus. In paintEvent, after drawing the image, I'll draw the same keyboard frame the vessel uses, drawKeyboardFrame over rect(), when hasFocus(). Because the frame depends on focus, focusInEvent and focusOutEvent have to call update(), after passing the event on to QWidget, so the frame appears and goes away when focus moves. Otherwise a stale frame would stay on screen.

The graph is hidden when the grid is shown instead. So in the main window, Option1_Click should also switch picture2_'s focus policy between StrongFocus and NoFocus, following which view is on. A test should check that Tab lands on the graph only in graph mode, and that the frame is drawn exactly while the graph holds focus.